The Chinese-to-Japanese driver keeps two kinds of hidden global state. The first is the reporting-verb state, the clause a "他说：" holds back for the quotation that follows. It is a namespace global, so it can outlive a line and leak into whatever is translated next, and the tests have to reset it by hand. The second is the out-of-memory test hook, a one-shot "fail the next block" setter that is private to the driver. Line state should belong to the line being translated: a line that ends while still holding its clause gives the clause out, and the next line starts afresh. Memory-failure injection should use the platform's shared fail-point mechanism, scoped to the test, and a test should be able to check that the failure actually fired.

Today `translateChineseSentence` takes only the sentence and the output. Reporting-verb handling reads and writes `cj::reportingVerbState` as a global. That is why the test checks it is back to 0 after a line, and why the output tests need a TearDown to clear it. The driver also has its own `failNextDriverBlock` with a `DriverBlock` enum and an optional global that `blockFails` consumes on first use. A test that arms a block which is never reached leaves it armed for the next test. The test also cannot tell whether the block it armed was the one that actually fired.

I'll give `translateChineseSentence` a `CjLineState&` parameter so the line's state passes explicitly from sentence to sentence. Generation, `generateJapanese`, gets the same parameter. Since the header that declares it now pulls in the transfer context, the line state probably lives there next to the per-sentence context. I'm not turning the global into a thread-local or resetting it per call: only a value owned by the caller makes "one line's state" real. For the hook, I'll replace the enum with three named fail points in the header, `cj.driver.textBuffers`, `cj.driver.sentenceBuffer` and `cj.driver.workArea`, and check `plat::failPointHit`. A small `reserved` helper folds the fail point and the `bad_alloc` catch into one boolean. The text-buffer path in `translateChineseText` probably needs the same treatment and still needs a look. The record-loader registration inside the sentence call goes away, so wherever `setWordRecordLoader` is called now deserves a check.

Edge cases are mostly about line ends. When "他说：" ends a line, the held clause has to come out at the end of that line and not be dropped. The following "他去" then translates as a plain quotation, with no "と" and no clause attached. Passing a held clause through generation must leave state 2 unchanged. Out-of-memory is a failure status, never a negative split position. For the text buffers, the old output stays "old".

In tests, every caller of the old two-argument form needs an explicit `cj::CjLineState`. The out-of-memory loop iterates over the fail-point names and holds a scoped `plat::FailPoint`. It asserts `fired()`, the status `kStatusOutOfMemory`, and the "メモリ不足!" message. The reporting-clause test drops the global check and instead pins the cross-line behaviour: `translate("他说：")` gives the clause, and `translate("他去")` then gives just the quotation. The translate-command tests switch to the fail point, held in an optional so it can be re-armed between steps.